In the test helper that builds a MIDI file from a "|"-separated text description of its tracks, the names are confusing. The string parameter is called `spec`, while the stream reading from it is called `lines`. Rename them so the parameter reads as the text of the track lines and the stream has a neutral name. Behaviour must stay the same.

Today `ParseSmf` takes the text description as `spec` and wraps it in an `std::istringstream` named `lines`. It splits that stream on '|' with `std::getline`, turns each piece into track bytes with `ParseTrack`, and hands the result to `MakeSmf`. A stream called `lines` that yields pieces called `line` looks natural at first, but the parameter name `spec` says nothing about the text's shape. I want the parameter itself to be called `lines`, since callers pass a string of track lines joined by '|'. The stream then becomes `in`. I'll update the leading comment to say the tracks are "written in `lines`".

This is a pure rename inside one function. The split character, the loop, and the calls to `ParseTrack` and `MakeSmf` stay exactly as they are, so the output bytes don't change. Callers pass the argument by position, so the parameter rename probably needs no changes elsewhere, though a search for named-argument comments won't hurt. No new test is needed. The existing tests that build files through this helper should keep passing unchanged.